Looking up a built-in image currently takes a global lock and does a hash lookup on every call, even after everything has been decoded at start-up. Painting code on the GUI thread asks for these images often. It can end up waiting on the warm-up thread or on other callers. The images should be decoded once and then read freely with no locking, while decoding still happens lazily on first use or during warm-up.

Right now builtInImage guards a static QHash<QString, QImage> with a static QMutex. Every call locks, looks up the name, and on a miss scans kXpmImages, decodes the match and inserts the result. A miss caches a null image for an unknown name too. decodeImages warms the cache by calling builtInImage for each name, which converts each name with QString::fromLatin1 and takes the lock once per image. The cost is paid again and again, long after the cache is full. The set of images is fixed at compile time, so a hash keyed by string and filled on demand is more machinery than the job needs.

I'll replace it with a function-local static std::array of QImage, the same size as kXpmImages, filled by a lambda that decodes every entry. C++ makes initialising a local static thread-safe. Whichever thread arrives first, probably the warm-up thread, decodes the whole set, and any other caller blocks only until that finishes. After that, reads take no lock. builtInImage then becomes a linear scan of kXpmImages by name that returns the matching decoded entry, or a null QImage for an unknown name, which matches the old behaviour. decodeImages just touches the array. The QHash and QMutex includes go away. I should check that <array> and std::size are available through existing includes. A test should pin down that every name in the table returns a non-null image, that an unknown name returns a null one, and that calling from several threads at once gives the same images.